Several GUI tests repeat the same wait for the program under test to exit, and one of them never kills a program that fails to exit, so it can keep running after the test fails. Every such test should wait the same way and never leave the program behind.

Today each test that tells the program to exit checks whether it is already NotRunning, otherwise calls waitForFinished(15000), and asserts on the result. The state check matters because the events processed while earlier helpers wait may already have seen the program end, and waitForFinished returns false for a process that is no longer running. Two of the scene tests also kill the program and wait again when it hangs. The Exit-click test that checks pixels does not: if its QVERIFY2 fails, the QProcess is left running until it is destroyed. That copy-and-drift is the real problem, so I am moving the logic into one inline helper next to PressKeysIn and the other shared test helpers.

The helper returns true only when the program ended by itself and kills it otherwise, so callers keep their own QVERIFY2 message. A 15000 ms default matches every current caller. After a kill the status would be CrashExit, but the ended check fails first, so the later exitStatus and exitCode checks still cover a normal exit. All three call sites should use the helper. The tests should still show a clean exit with code 0, and a hung program should now be killed everywhere.